The idle-scan benchmark reports a single figure for each path (Connector and DevTools), and it takes every one of its repeated scans on a page that never changes. If the scan path avoids rereading a page that has not changed, those numbers show only that cheap case and hide the cost of a page that changes between scans. I want the benchmark to report both cases side by side in one run: a page that changes between scans, and a page that does not. Each case needs wall time, Pressbird CPU, browser CPU and its ratio to the in-page floor, so the two costs can be compared honestly.

Right now `measure` runs one untimed `bothPasses` for first contact: documents, worlds and script injection. It then runs `kRuns` timed scans back to back. Each timed scan records wall time, our process CPU and the browser's CPU. Nothing touches the page between those scans. So if the Connector or the engine skips work when the page is unchanged, which is probably the case, all fifteen timed scans measure that shortcut. The header comment calls this "one full idle scan", but the figure may really be a "nothing changed" scan. The report prints one line per path and one ratio against the floor, so a reader can't tell which case they are looking at.

I want `measure` to run an optional action before each timed scan. I'll pass a `std::function<void()>` and call it only when it is set. It has to run before `cpuBefore`, `browserBefore` and the timer start, so its own cost stays out of the timed window. I considered a bool flag that `measure` would act on itself. That would push knowledge of `chromium` and `tab` into `measure`, while a callback keeps `measure` generic and lets `main` decide what "a change" means. A fully separate measuring function would duplicate the timing logic, which is worse.

The change itself will be `chromium.evaluate(tab, ...)` incrementing `document.body.dataset.n`. One attribute write should be enough to make every scan read the whole page again. There is an edge case to check in the page setup. If `data-n` is never seeded with a number, the first increment turns it into "NaN", and after that the string stays the same. A mutation observer would still see each write, but anything that compares values would not. I need to confirm the generated page seeds it, or seed it myself. There is a second point to keep in mind. Any asynchronous reaction the browser has to the write can spill into the timed window and show up in browser CPU. That is probably fair, because reacting to a change is part of the changed-page cost.

Ordering also matters. I'll run the changed-page measurements first and the unchanged ones after, for both engines. Each call to `measure` still does its own untimed first-contact scan, so the unchanged runs begin with a scan that absorbs the last change. Their timed scans then really do see a page that is not changing. The in-page floor stays as it is, measured once after all of this, and both cases use it as the denominator.

The output needs restructuring. I'll add a small `line` lambda for the wall/CPU/browser line and a `ratio` lambda for scan over floor. That way the four result sets don't repeat the formatting. The header line stays first. Under it come "page changed between scans:" and "page unchanged:" sections, then the floor, and then each path's ratio with the changed and unchanged values labelled. The file comment at the top must describe the two cases, and `<functional>` has to be included for `std::function`.

This is a benchmark, not a test, so there is nothing to assert in CI. Still, when I run it I expect the changed-page wall times to be at or above the unchanged ones for each path. If they come out equal, either the change isn't reaching whatever decides to reread the page, or there was never a shortcut to measure. Either result is worth knowing.